Some source lines in this file and in the related flow-dump and query code run past the project's line-length limit. Long argument lists are crammed onto one line, which makes them hard to read and review. Rewrap them to fit, leaving behaviour unchanged.

In add_line, the out.add call that prints ucc, crc32, packets, octets and timestamp passes its last four arguments on two over-long lines. There is nothing wrong with the logic. Each argument is right: one get_le32 read of the CRC32 word, then three load_le32_once reads of the live counter and timestamp words. I want one argument per line, aligned under the opening parenthesis. That reads best for a call whose arguments are parallel reads, and it keeps each load easy to match to its format field. Packing the arguments more densely would satisfy the limit but would keep them hard to scan. The reads, their order and the format string must not change.

The same rewrap applies to the one-line helpers and the long printk and loop headers in the companion files. Those probably follow the project's formatter settings, so I run the formatter across them rather than editing by hand. No tests are needed, because the compiled output should be identical. A build and a quick check that the dump text is unchanged are enough.